The Modbus request-shape rules (which functions exist, how long a request must be, whether an answer fits its request) and the host:port / tcp: link-name parsing are filed under the general shared-utilities namespace. Yet they are about talking to the line. They sit beside unrelated helpers such as child processes, pseudo-terminals and signal handling. Anyone looking for line behaviour has to know that it lives there. Line-level code should be grouped in its own library and namespace so its boundary is clear. The daemon, its tests and its fuzz harness should keep behaving exactly as they do now.

Right now this test file includes sncommon/pduShape.h and calls sncommon::answers throughout TakesOnlyAnAnswerThatFitsItsRequest. The other callers follow the same pattern. The request check calls sncommon::requestLength, the answer-length estimate calls sncommon::readAnswerLength, and the fuzz-style checkAnswers helper calls sncommon::answers. lineExchange and lineRecovery also live under sncommon, and lineExchange pulls in pduShape. So the whole line layer is mixed in with process and terminal plumbing.

I don't see a bug here. The problem is where things are kept. pduShape, hostPort, lineExchange and lineRecovery all deal with the wire or with reaching it, so I'm moving them into a separate snline directory and namespace. childProcess, fdTransfer, pseudoTerminal, stopSignals and nodeTarget stay in sncommon because they are not about the line. One alternative is to leave the headers in place and add a namespace alias or forwarding headers. I'd rather not do that. Two names for the same thing would keep the boundary blurry, and every caller is in this project, so renaming each one is cheap. The cost is a mechanical edit at each include and each qualified call.

In this file, the include becomes snline/pduShape.h and every sncommon::answers becomes snline::answers. Nothing else changes. The byte vectors and expectations stay exactly as they are: a read of two registers, the 0x83 exception, the short and wrong-function answers, the coil byte count, the single-write echo, the multi-write echo, function 23, and the broadcastAnswer check. After the rename, the last EXPECT_FALSE on shortRead fits on one line, so the formatter joins what used to be two lines. That is formatting only. snbusd::broadcastAnswer keeps its namespace because it is the daemon's own code.

Other places must move in the same change or the build breaks. The pduShape source and the lineExchange source need their include paths and namespace blocks renamed, and lineExchange's include of lineRecovery moves with it. In requestCheck and the answer-length code, only the include and the qualifier change. The fuzz harness needs the same edit. The hostPort tests, in the node-target test and the shared-utilities test, switch to snline::HostPort, parseHostPort, parseTcpLinkName and isTcpLinkName. In the shared-utilities test's include list, the hostPort include moves below stopSignals to stay sorted. The build files also probably need a new snline library, with the daemon and any other programs linked against it. I still need to check those, along with any other program that includes sncommon/pduShape.h or sncommon/hostPort.h.

The main edge case is leftovers. Any forgotten sncommon::answers or sncommon::parseHostPort will fail to compile, so the compiler will catch it for me. A subtler risk is a stale copy of the old header still sitting in the include path and quietly satisfying an old include. I'll search for the old paths after moving the files. I also need to be sure lineRecovery keeps any helpers it shares with sncommon, so the new library doesn't end up depending on the old one in a cycle.

No new test is needed, since behaviour shouldn't change. What matters is that the existing tests pass unchanged under the new names. The answer-fitting cases here cover exceptions, byte counts, echoes and a request too short for its function, which must not be read past its end. The host-port cases cover bracketed IPv6, port range, bad forms and a 300-character host. The tcp: name cases check that nothing from a failed parse is left behind. If all of these pass, the move kept behaviour intact.